Substituting names in a page can exhaust memory. When the names occur inside each other ("0", "00", "000", …) and the text is long, every position can match many names. The substitution records every one of those occurrences, across the root text and the link markup that the passes add, so the count grows with the text length times the number of names. No machine has room for that, and the run dies. Memory needs a firm bound that still leaves ordinary pages fully processed. A pathological page should finish with whatever passes fit applied, rather than crash.

Today SequentialSubstitution searches the escaped root once in searchRoot, feeding each piece through a NameMatcher::Search. Every match goes through registerMatch into m_occurrences via addPending. After each pass, registerMatches searches the new link markup once per form, quoted or not. It caches the hits in m_linkMatches and registers them for later passes. Nothing limits how many occurrences pile up. The matcher itself also holds back the matches of each stretch, and that store is unbounded too. With nested names, matches can outnumber the text's bytes by the number of names. That much memory does not exist.

I want one budget that scales with the input. Real pages hold a few thousand occurrences per megabyte, so a floor of 1 << 19 plus rootSourceLength / 32 is generous for them and still bounded. The matcher's held matches turn into occurrences, so they should come out of the same budget. I give each search a share of it, m_maxOccurrences / kHeldShare with kHeldShare at 8, through the new maxHeld parameter of Search and forEachMatch. Beyond that share the matcher throws TooManyHeld. I reserve m_maxOccurrences up front. Unused room probably costs nothing until touched, and the vector then never reallocates while it grows.

I considered other answers. Deduplicating nested names or limiting the number of names would change which substitutions users get. Failing the whole run would throw away good work. The outcome I want is degradation by passes. The pass under way still makes its links. Every later pass is skipped, which the main loop expresses as `pass < m_passes.size() && !m_budgetSpent`. The text then stays as the earlier passes left it. If the root search itself overflows, no pass runs. The root is then measured apart: searchRoot returns root.length() instead of reader.position(), since the reader stopped partway.

The searches run inside nested callbacks (readTo, feed, forEachMatch) that have no early exit, so I break out with exceptions. A private BudgetSpent covers my own limit, and the matcher's TooManyHeld covers its own. Both are caught in one helper, withinBudget, which sets m_budgetSpent and reports failure. It also reports failure when the search completes but addPending flagged the budget along the way.

Several edge cases need care. In the root search, registerMatch may reach the limit inside addPending, which then drops the occurrence and sets the flag. The callback must throw right after that rather than keep scanning. In registerMatches, the cached link matches count against the budget too, so the check is link.matches.size() + m_occurrences.size() >= m_maxOccurrences. On overflow I assign an empty list to the cache, which empties it but, like clear, keeps its memory. Later calls return at once once the budget is spent. The tree's reserve still uses m_occurrences.size(), which stays bounded now.

Tests should cover four cases. First, a long run of zeros with names "0", "00", "000"… must finish in bounded memory and leave the text unchanged, since the root search overflows. Second, a case where only link markup overflows must keep the earlier passes' links and apply no later ones. Third, an ordinary page must come out exactly as before. Fourth, the returned length must equal the root's length on overflow.